Tests that need an X display quietly skip themselves with ad-hoc "by design" messages when no display or readable screen is present. Each file does this its own way, so a run on a machine without a display cannot tell which requirement was missing or count those skips. The screen tests should declare what they need in one uniform, recognisable way, so that missing-display skips can be identified and reported consistently.

In this file two tests, ScreenReading.RequestsAboutWindowsThatAreGoneFail and ProgramOnScreen.DrawsTheSpectrumOfAToneAndClosesWhenAsked, each run two guards before doing any work. One checks that DISPLAY is set and non-empty. The other checks that an apptest::XScreenshot reports Ready(). Each guard is a hand-written GTEST_SKIP() with a "by design:" string. The same pattern is copied in the SDL desktop fixture, the smoke tests and the controls tests. Because it is free text, nothing ties a skip to the requirement behind it, and the wording can drift from file to file. I want a single QUELLIX_NEEDS(requirement, condition, reason) macro from support/Needs.h. Each guard then names its requirement, here "display", keeps the condition it already tests, and keeps its reason text, so these two tests gate on exactly what they gated on before.

The include must go after app/ScreenSupport.h. That header has to come last among the earlier includes because of the X macros, so I need to check that Needs.h stays harmless after them. The macro has to skip and return from the test body just as GTEST_SKIP does. It must also accept both string literals and a std::string error, since the SDL fixture passes one. Elsewhere the same work includes renaming Pump to PumpScreenEvents and a local Rgb helper to RgbOf, but this file uses neither. A test of the macro should pin down two things. A false condition skips with the requirement and reason in the message. A true condition lets the test run on.